The player doesn't respond to the desktop's media controls (play/pause/next keys, system media widgets) or to global hot keys. Users want to drive playback from outside the app without focusing its windows. Hooking these up has to wait until the windows and transport are fully wired.

Today TAppWindows owns the main window, the equalizer, the visualizer and the options window. It can build, lay out, reset and destroy them, but nothing listens to system media controls or hot keys. I want a remote-controls object owned by TAppWindows as a unique_ptr, with a forward declaration so this header stays light. It needs the transport and the windows, so it can only start once those are wired. That is why it gets its own StartRemoteControls call instead of being built in the constructor or in the setup step.

Destroy already tears windows down in a fixed order. The remote controls hold references into the transport and the windows, so they must go before anything they point at. I still need to check that Destroy resets Remote first and that calling Destroy twice stays harmless. In-window keyboard shortcuts live separately with TMain, which now creates a TMainShortcuts of its own. A test should show that a media key reaches the transport after start, and that destroy while it is running leaves nothing dangling.